A webcam under lights on 50 Hz mains that is left at the usual 60 Hz power-line setting shows a dark band rolling through the picture. The game reads the band as a player wherever it passes, so an empty room is never clean and the demo can leave its attract loop on its own. When the camera offers a power-line frequency control, the library should set it to match the user's region, for example 50 Hz for a German locale. A value that the user or the camera's saved settings chose must be kept, and whatever the library changed must be given back when the camera is released.

Today the library holds a camera's automatic modes, exposure and white balance, and remembers in a held folder under config/orvex/cameras/held what it has to give back on release. The power-line frequency control is never touched, so it stays at the camera's default. In the fixture, a demo device with mains=50 and a power-line-frequency control produces the rolling band whenever that control does not match the mains. In the game, the band becomes mask pixels in a room that is empty.

The fix is to choose the frequency from the user's region. Measuring the flicker from the picture would mean waiting on frames and guessing from the content, while the locale is known before the first frame arrives. A new query, orvexMainsChosen, reports the value that was set and where the region came from, for example "50 Hz, from the locale de_DE.UTF-8". The rule is narrow: if the user or the camera's settings set the power line, the library keeps it. The hold itself leaves the power line alone, so this is a separate step and not a third held mode. Because it is separate, the record of what to give back now holds more than camera modes. That record moves to config/orvex/held, and the existing whole-game check that a camera at its defaults leaves no held file has to point at the new path. The device-dialog tests change with it. A held camera's file now contains "Power Line Frequency" but neither "Auto Exposure" nor "White Balance". The saved-settings file does not store a power line that was only the region's choice.

For the test, the existing watcher in the exposure fixture records the largest player share of the mask only between frames 20 and 40. That is too early here. The game waits for a settled picture, and a rolling band never gives one, so the interesting frames come later. I am giving Watch a from/to window and letting PlayTheStart take it, with defaults of 20 and 40 so every current caller behaves exactly as before. The new test watches frames 70 to 200.

The test uses a script in which nobody ever comes, and it runs two locales in turn. With en_US.UTF-8 the camera stays at 60 Hz, and the band has to show: more than 0.05 of the empty room should be player. With de_DE.UTF-8 the mask has to stay under 0.002, and firstPlayerFrame has to remain -1, meaning the game never left attract. Asserting the dirty case as well as the clean one matters. Without it, the clean result could come from a fixture that simply never draws a band.

Each pass sets LC_ALL, calls VirtualHardware::ForgetAll and then orvexEnumerateSources, so the second locale starts from a fresh device and not from whatever the first run wrote to it. A SCOPED_TRACE names the locale in any failure. Afterwards the test unsets LC_ALL, the same way the earlier test in this fixture unsets XDG_CONFIG_HOME. The test also prints the share it measured, so the margin against the thresholds is visible.

Other places probably need a look. Whatever reads the locale must cope with an unset value or with "C" by setting nothing, which leaves orvexMainsChosen empty. On release the held file must give back the original power-line value. Where saved settings are applied again, the stderr output must not repeat the power-line message on a second open; the dialog test relies on it having been said at the first open only.